Building an owner-only access list means finding the string SID of the user the process runs as. That lookup is done inline, with token handling, a fixed buffer and manual freeing, tangled into the descriptor code. Other Windows code probably needs the same lookup. Make it one shared, reusable piece so each place stops redoing the token work.

Right now OwnerOnlyDescriptor opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser into a 256-byte aligned stack buffer. It then turns the SID into text with ConvertSidToStringSidW and frees that string with LocalFree once it has been appended to the SDDL string "D:P(A;;FRFWSD;;;<sid>)". Every failure along the way returns nullptr. That is a lot of token plumbing for a function whose real job is the descriptor. I am moving the lookup into a helper declared in platform/windows/process_user.h. The helper, ProcessUserSid, writes the SID text into a caller-owned array of SidTextUnits wide characters and returns whether it worked. With the array on the stack there is no LocalFree for callers to forget, and the descriptor code reduces to building the SDDL and converting it.

The nullptr-on-failure contract of OwnerOnlyDescriptor stays. The helper has to cover every failure the inline code covered: token open, the token query, and the conversion. SidTextUnits must be large enough for the longest SID string plus its terminator, and the helper must always null-terminate. A test should check that the helper's string starts with "S-1-" and matches what ConvertSidToStringSidW gives for the token user. It should also check that a file created with the descriptor grants exactly one non-inherited entry to that user. Any other places that read the token user should probably switch to the helper too; that still needs a look.